Opening a folder with a very large number of files (tens of thousands or more) freezes the whole window for seconds. The listing, the file metadata and the locale-aware sort all happen before the GUI gets control back. Large folders should open without blocking: the window should stay responsive and the old folder's contents should go away at once. The status bar should say the file list is being read until it is complete, then show the usual count. Files added to the folder while it is being read must still appear in the final list.

Right now FillFileList calls listPictureFiles on the GUI thread and sorts the result with m_sort before handing it to the model. Both steps grow with the folder size: stat per entry and a locale-aware comparison of every name. A folder of around a hundred thousand names blocks the event loop for seconds. For the usual small folder this work is cheap, and doing it synchronously keeps the current behaviour, so I don't want to make every listing asynchronous. I'll take a quick, cheap count first: readdir by name only with opendir, stopping just past a threshold of 5000. At or below that, everything stays synchronous. Above it, I clear the old rows immediately if the folder changed and mark the model as loading. Then I run the listing and sort on a single-thread QThreadPool that belongs to the model.

The worker posts its result back with a queued invokeMethod. A listing generation counter guards against stale results: every FillFileList increments it, and a result whose number no longer matches is dropped. The worker sorts with a copy of the sort order taken at start. If the user clicks a header while it runs, the current m_sort differs, so the files are re-sorted on arrival. The code shared by both paths goes into a separate function that takes the folder and files. It resets the model when the folder differs, and also when the model is empty but files have arrived, which is the case after the early clear. The destructor bumps the counter, clears the pool and waits for it, because the queued lambda captures this.

Other code has to follow. The model needs a loading() accessor and a signal emitted when a background listing lands. The pane should skip applyDiskChanges while loading, since a watcher event during the read would otherwise refresh or patch a half-empty model. On the finished signal it re-applies the pending disk changes, fits the columns in Details view and forwards the signal. The status wiring shows a "reading the list" message while loading and the file count afterwards.

A test should create more files than the threshold (5001 is enough) and open the folder. It should check that the model reports loading and that the status shows the reading message. Then it writes one more picture during the read and waits for the count to reach 5002 with the count message. Finally it checks that the new file is in the list, so that a change made during the background read is not lost.